When the connection to the apparatus is lost, the program saves its counting time, angular step and detector voltage to the settings file. If that write fails, for example because the disk is full or the folder is unusable, the main window says nothing, and the user loses the settings without knowing it. The window should show why the save failed. It should show each failure once and say it again only when the reason changes, and the note should stay until the scan status has something new to say.

Right now `TRS::loseLink` calls `writeDeviceSettings`, which writes TRATE, ARATE and RTGV and ignores whatever `writeInt` returns. The window only ever receives `scanStatusText()` through the file-local `showStatus` helper in `refreshScanStatus`. That helper elides a long status and moves the full text into the tooltip. To fix this, `writeDeviceSettings` should report whether a new failure happened, keep the reason from `lastWriteError()` in `settingsFailure`, and stay quiet when the error is empty or matches the last one. That way a link that keeps dropping does not repeat the same message. `loseLink` then posts a new routine last, so that it lands on top of the status the loss itself produces. This means a new `RoutineId`, a bump of `kRoutineCount` to 17, a new name entry, a dispatch case, and overrides in every updates class. The headless one does nothing, since the error has probably already gone to standard error.

The note has to survive the next refresh of the scan status, and that logic belongs to the form, not this file. So I move the eliding into TForm1 as `showScanStatus`/`showStatusNote`, and this file just forwards to them. A test should put a file where the settings folder should be, drop the link twice, and check that the note appears once and disappears when the status changes.